Several tests set environment variables such as HOME, LANGUAGE, TZ or the locale variables, and each one saves and restores them with its own hand-written code. That code is repetitive, easy to get wrong and does not always clean up. The tests should share one way of doing this that always puts the old values back.

In the Paths test, the check on a relative XDG_CONFIG_HOME saves HOME by hand. It reads HOME with getenv and copies it into a string, then points HOME at the temp root and calls configDirectory. After that it either sets HOME back or unsets it, and only then runs the assertion. The other test files repeat this pattern in their own ways, and some get it wrong. FormatterUtilDate only sets LC_ALL back if it was set before, and it never calls tzset. The crash-child helper unsets its variable without checking what was there first. I'll use the shared RAII ScopedEnvironment instead. It takes name and value pairs, where a nullopt value means unset, plus an optional hook such as tzset or reloadLocalizationTable. Restoration then happens in the destructor, even on early exits.

Here the guard for HOME has to live until the end of the test body, so configDirectory can be checked inline. That is fine because the later setRootOverride call does not read HOME. The restore order is also fine: TempAppFolders restores the XDG variables on its own, so the two guards cover different variables. The test should still expect folders.root() + "/.config/tollivar". It should also leave HOME exactly as it was, including the case where HOME was not set at all.